When a user logs out while requests are still in flight, their replies still arrive later and are handed to the screens' callbacks. Data fetched for the previous user can therefore land on the next user's screens. After logout, answers to requests made before it should be dropped and logged as such. The transfers themselves must keep running, because the logout request still has to reach the service.

Today `finish` drops a reply only when `receiverGone()` is true, meaning the request was tied to a context object that has since been destroyed. `fail` applies the same check before calling the failure block. Nothing knows about logout. A request started by a screen that outlives the logout, or one with no context at all, still delivers its body to `success`. Aborting the pending replies would also cut the logout's own request, so I'd rather mark the pending entries instead. I'll add a `sessionEnded` flag and an `endSession()` that sets it on everything in `m_pending`. It also clears `success` and `failure` right away, so whatever the blocks captured is released immediately instead of when the reply comes.

To keep the log honest, I'll fold both drop reasons into `droppedBecause()`, which returns a short message or null. `finish` logs that message and `fail` checks it. `storeLogout` needs to call `endSession()` after wiping the keys. Requests issued after that call are added later and stay unmarked, so the logout request itself still reaches its callback. A test should issue a request, end the session, and complete the reply. It should check that neither block runs and that the log says "asked before the logout", while a request made after the call still gets its answer.